The call session runs the event loop from inside its own handlers: a modal calling dialog, message boxes and an explicit "let pending events run" step all let other handlers run before the current one finishes. Every step afterwards has to recheck that the call is still in the state it left, using counters for placements, rings and state changes. This is fragile and hard to test. A call whose voice cannot start can also leave the phone half in a call until the user presses End. I want each event handled to its end with nothing nested, and such a failed call ended at once with its error still reported.

Today CallSessionParts carries a processEvents hook, which defaults to QCoreApplication::processEvents. letPendingEventsRun() calls that hook and reports whether m_stateChanges moved meanwhile. placeCall() bumps m_placeAttempt and sets m_lookupPending and m_lookupAsync around the lookup call. It then shows the calling dialog modally, or runs pending events first and shows the dialog only if the call is still placing. hostLookedUp() takes the attempt number and drops answers for a withdrawn placement. m_ringGeneration does the same for rings. All of this bookkeeping exists because handlers can run inside one another.

The cause is the nesting itself. As long as anything waits inside a handler, every later step needs a guard. So I want the session to become a plain state machine. The user's Call, End and Cancel, the signalling datagrams, the ring timer and the lookup answer each get one method that does its work and returns. Nothing inside those methods runs the event loop. I remove the processEvents member, letPendingEventsRun(), m_stateChanges, m_placeAttempt, m_lookupPending, m_lookupAsync and m_ringGeneration, and I rewrite the class comment to say that handlers never nest. The calling dialog has to stop being modal, so placeCall() calls a non-blocking show instead of showModal(). The calling view interface and its fakes need to follow, and I still need to check every implementation of it.

For stale lookup answers, the code already suggests a fix: the lookup takes a QObject context, and QHostInfo drops the answer once that context is gone. Instead of a shared m_lookupContext plus an attempt counter, I hold the context of the lookup under way in a unique_ptr, m_lookup. Cancel and End reset it, so a late answer never arrives. The callback also checks that m_lookup still holds its own context before calling hostLookedUp(). That keeps an answer from reaching a later call through a lookup that ignores the context. lookingUp() is simply whether m_lookup is set.

A dotted address answers synchronously inside the lookup call, and a name answers later. So after the lookup call I show the dialog if a lookup is still pending or the state is Placing. A failed send has then already left the state, and the dialog stays hidden. The old test where an "Accept" arrives during the first pending events and skips the dialog no longer means anything, so it goes.

When the voice cannot be created or started, or the "Accept" cannot be sent, the call has to end the way End ends it: no call, no voice, no pictures, the idle picture. Only then does the error reach runGuarded. I split End's work into a helper that does all of that and rethrows a failure to stop the voice only at the end. A second, noreturn helper ends the call and rethrows the captured exception_ptr. onCallClicked() no longer sets Answering or ConnectedCallee before answerCall(). That state change probably belongs inside answerCall(), so that a failure can unwind it cleanly, and I need to confirm it lands there. The default lookup becomes a lambda that forwards to lookupHostIPv4.

The tests follow. FakePhone drops its processEvents counting, and each slow lookup keeps a QPointer to its context. Its answer() then does nothing once the context is gone, as QHostInfo does. Tests should cover several things: a slow lookup that is cancelled and then answered sends nothing, and an immediate address shows the dialog only while placing. The failed-answer case should become a table for both caller and callee. It should cover a missing voice engine, an Accept that cannot be sent and a voice that does not start, and check in each case the error box text, the voice log ending in Stop and destroy once a voice was created, and an idle phone.